The codebase's formatting has drifted from what the project's formatter produces. Switch statements put the case label and its return on one line. Some long expressions wrap at different places than the formatter would choose. Other files show the same drift: one-line setter bodies, lambdas squeezed onto one line, out-of-order includes, and lines that run over the column limit. This makes formatter runs noisy and hides real edits in review. I want the file that describes canvas operations brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now brushStyleName and penStyleName map the BrushStyle and PenStyle enums to names like "solid", "falling-hatched" and "dashdot". Each one falls back to "solid" after the switch. describe(const CanvasOp&) builds a text line for each CanvasOp::Kind. Several of those cases are compact one-liners like "case X: return ...;", while the Pen, Brush, Font and Text cases already put the return on its own line. That mix is exactly what a formatter run flags. The style settings probably disallow short case labels on one line. The Text case also wraps its concatenation at a different operator than the formatter would, before the quoted-space piece rather than before quoted(op.text).

I'm letting the formatter decide the layout rather than hand-picking a style. The code already suggests the alternative of keeping the compact cases and telling the formatter to allow short case labels. That would leave the other files inconsistent, though: the Qt pen/brush converters, codeText, and the test tables are being reformatted the same way there. So the whole tree moves to one style. Every case gets its label on one line and its return indented below. The Text expression is rewrapped so the line fills up to the limit before breaking.

The edge cases are about meaning, not layout. No string literal may change: "falling-hatched", "cross-hatched", "dashdot", and the " \"" plus quoted(op.text) plus "\"" framing of text ops must come out byte-identical. Each switch must keep its final fallback return, "solid" or "", for values outside the enum. Reordering the concatenation across lines must not alter operand order. In the other files I should check that the reflowed lambdas and the reordered includes still compile. One test lambda body turns into "zero* infinity", which is odd-looking but still the same expression.

No new tests are needed, because behaviour should not move. The existing tests that compare describe() output against expected strings for each op kind should pass unchanged. Those would be text ops with quotes and brush ops for each hatch style. Running the formatter in check mode over this file afterwards should report nothing.